The program's shared state, such as the quote-table column catalogue, the header sets, the colour settings, the menus, the drawing pool and the price alerts, lives in bare global objects. Code and tests reach into these globals directly. Access to this state should go through a single, consistent way of reaching it. That way, initialisation order and ownership are controlled and tests can reset the state cleanly.

Today the frame's startup assigns the result of LoadColumnDefs straight into g_ColumnDefs and checks its nBadLine. The special table, the column-key lookup and several tests read or assign g_ColumnDefs, g_HeaderSets and g_SysControl the same way, and the frame reaches g_SysControl, g_Menus and g_techDrawPool directly too. The price alerts are split across two separate globals, g_aPriceAlert and g_bAlertDirty. I am replacing each of these with an accessor function that returns a reference: ColumnDefs(), HeaderSets(), SysControl(), MenuSet(), TechDrawPool() and PriceAlerts(). The alert list and its dirty flag become aAlerts and bDirty on one object. Because the accessors return references, the existing assignments, clears and size checks keep their meaning, and every call site is a mechanical rename. I am not wrapping the state in a broader context object, because that would touch every caller's signature.

This test file only reads the catalogue size after a bad column file. The frame is expected to keep the 2 columns parsed before the bad line, show "行情字段配置文件有误!" once, and close without asking again. That expectation stays the same and now reads through ColumnDefs(). The other tests that reset the catalogue in TearDown switch to the accessor as well. Any remaining references to the old globals elsewhere still need a search.